A store that saves its settings file writes over whatever is at that path, even if the file changed since the store last read or wrote it. Another process or an earlier run may have replaced it, or edited it in place, and that content is then lost without notice.

A save should write over only the file the store last read or wrote there. If it finds another file, or a file where there was none, or none where there was one, it should first read what is there, as a load does, and then write its own changes on top.

Today `readPlace` records which file it opened as a `detail::FileIdentity` built from `st_dev` and `st_ino`. `loadFile` passes that on in `Load::file`, or passes the identity of a link when the path's own name is a link. `setAside` uses this value so that it moves only the very file it read. On the write side, `writeBytes` writes a temporary file beside the target, renames it into place, and returns `Result<void>`. After a save, the store therefore has no record of what it just put at its name. That is why it cannot tell at the next save whether the file is still its own.

Device and inode are not enough to decide that. An editor or another tool that rewrites the file in place keeps the inode, so the identity matches while the contents differ. I am switching `PlaceRead` and `Load` to carry a `detail::FileStamp`, built with `FileStamp::of(stat)`. The header says a stamp covers device, inode, size and modification time. `moveAside` should still match on identity alone, because it is setting aside the file it read. `setAside` will pass `load.file->file` to it, which probably keeps that behaviour as it is.

To make the writer's own output recognisable, `writeBytes` and the `Place` overload of `writeDictionary` will return the stamp. I take the stamp from the `NewFile` aside before `moveIntoPlace`. Stamping the path after the rename could pick up a file another writer put there in the meantime, and that stamp would not describe what this store wrote. If taking the stamp fails, the write fails before the rename. The string-path `writeDictionary` keeps returning `Result<void>`, so its callers do not change.

A save needs to compare that stamp against what is now at the name, so I am adding `FileSeen::isAt`. It compares `stampAt` on the own folder and name with the stored stamp, and `replacesAny` skips the check for a new machine or a domain removed whole. An empty optional on both sides (nothing was there, nothing is there) compares equal, which is the case I want. `stampAt` probably does not follow a link, which matches how `loadFile` records a link itself. A save's walk can also be refused, so I am adding `loadReached`. It turns a refused walk into a load whose read failed as `unreadable`, with the walk's reason and no stamp, so the save path has one shape to handle.

Outside this file, the header gains `FileSeen` and `FoundFile`, and the `Load` comment changes. The defaults store holds a `fileSeen_`, and the display machine's saver reads a found file before writing. Both stores need to log which entries they left out or kept, so `firstNamed` moves here from the defaults code into `plistio`, along with `firstKeysNamed`, which quotes each key first. The defaults log lines then call `plistio::firstNamed`. Any other callers of `Load::file` or of `writeBytes`'s old return type still need a look.

Tests should pin down several cases. An in-place edit with the same inode but a different size or modification time counts as another file. A rename over the path counts too. A file appearing where none was, or vanishing, is noticed. A save right after the store's own write does not re-read, because the stamp from the aside matches after the rename. A corrupt file is still set aside only while it is the one read. A refused walk yields an unreadable load carrying the walk's reason. `firstNamed` lists ten names and then says how many more there are.